When a purchase or deposit gets its answer from the service but the journal cannot take the outcome (the disk is full, say), the next start only knows that the outcome was not written. It then tells the user that the purchase may have been made, even when the service had refused it, the request never reached the service, or it was bought with a known receipt. The file kept beside the journal should hold the answer itself, so the next start can record each such record as it really ended. Files written by earlier versions must still be read.

Today `writeAnsweredOutcome` tries `writeOutcome` twice. If both fail, it appends `UNWRITTEN,<id>,` to the file beside the journal. At the next start, `unwrittenIds` reads the ids from the lines of exactly three fields, and `readContents` sets `outcomeUnwritten` on each record whose id it names. The only thing carried over is "an answer came but was lost". The answer is dropped at the moment of writing, even though the program had it in hand. That is why the next start can only say "may have bought".

The obvious fix is to write the answer in the same form as a DONE line: `UNWRITTEN,<id>,<outcome>,<receipt>,`. `writeOutcome` already builds that line by looping over `kOutcomes`, and parsing DONE repeats the same loop. I mean to pull both into a pair of lookups, `outcomeNamed` and `nameOf`, plus one line builder that the DONE writer and the unwritten writer share. That way both files have one format and one vocabulary. It is simpler than inventing a second encoding. It also lets a single reader understand both files.

Reading has to stay lenient. A three-field line from an earlier version still names its record, but with no answer. A five-field line whose outcome is not a known name is treated the same way, as Open. The file is append-only and may hold two lines for one record. A later answered line replaces an earlier one. A later line with no answer does not erase an earlier answer, because knowing less should not win. The reader collects these into a hash keyed by id and drops any line that does not end in an empty field.

In `readContents` the file counts only for records that are open in the journal. A journal outcome always wins. Ids that match nothing are skipped. I also check that the answer fits the kind of record. A deposit can hold Deposited, MayHaveBought, NotSent or Refused. A purchase can hold Bought in place of Deposited. Anything else is reset to an empty answer, so a muddled line gives "may have been made" and never a wrong outcome. Replacing the boolean with an optional answer, `unwritten`, means the record struct changes. The start-up code must also change: it needs a known outcome (the journal's, else the kept answer) so that a kept Bought with its receipt claims its purchase log line. It also needs texts that state a refusal or a never-sent request plainly. Writing with Open produces no line now, since there is no answer to keep. Callers probably never pass Open here, but I will check.

The file's header comment has to describe the new line form, and how earlier lines and unknown outcomes read.

A test should break the journal after the SENT line is written, in both ways: disk full and a folder in its place. It should then go through each case. A refusal reads as Refused, with the service's message and "not bought". A purchase bought while its purchase log line was also lost reads as Bought with its receipt, and nothing is said. A request that never reached the service reads as NotSent. An earlier-version line and a line naming no answer still come out as found open, with the may-have-bought text. A record whose outcome did reach the journal reads as that outcome, whatever the file beside it says.